Switching a timetable to half-hour mode loses placed pieces of rings that were split off a flexible connection's block. After the switch, a member's two halves lie in different columns with other rows' members between them, so the old records no longer line up with consecutive new members and the placements are dropped. The switch should carry every such piece across, keeping validated schools intact.

Today EmparejarAnilloSeparado finds the first new member that matches viejo[0] and then expects the later old records to match the new members that follow it. That holds for a normal connection, whose sessions keep the grid's column-by-column order that its split reads. It fails for a flexible connection (tipo 3, where viejo[0].NCon is SinValor). After the half-hour switch the two halves of one member sit in two columns, with the other rows' members between them. The second record then meets another row's member, and the pieces are lost. The caller also assumes consecutive members: it takes the lowest new index as primero, links each member after the first to s - 1, and links the first to primero + n - 1.

For tipo 3 with no connection number, I match each old record on its own through Candidata, which finds the member at the same grid row and column or the same line member. I refuse a member that an earlier record already took, and I return the lowest CompararMiembrosSeparados score. Normal connections keep the consecutive search. In EmparejarPasada, TrasladarCampos and TrasladarColocacion have to take an explicit anterior in place of k, primero and n. This is the new member of the previous old record, wrapping around and skipping empty entries. The rebuild in ReunirAnillos then lays the ring out together. Tests should run the round trip on validated features schools with validation on, and check that no lesson is lost.